The software canvas can fill, blend and paint lines, but it has no way to draw image layers. These are run-length coded rows coloured through a ramp at some opacity. The interface needs to render them directly into its bitmaps. It also needs to prepare a layer once and draw it into several bitmaps, possibly at the same time. Layers that cannot be drawn should quietly produce nothing rather than fail.

The bitmap class already does its blending through the shared pixel-blend helpers. The header has no image-related declarations, only forward declarations for colour, coverage buffer, error and polyline paint. I want to split image drawing into two steps. First, a static preparation step fills a draw-info record from a layer, a ramp, a flag for ignoring the ramp's own opacity, and an opacity. Second, a member draw call renders that record at (x, y) inside a clip. I keep the preparation separate, and make the draw read only the record, the layer and the ramp. That way one prepared record can feed several bitmaps at once without shared mutable state. The code goes in its own source file, CLinearBitmapImage.cpp, so the main bitmap file stays focused. I only need forward declarations for the layer data and the info struct in the header.

The degenerate cases must yield a record with alpha 0 that draws nothing. These are an opacity below 0.005, an empty layer, a layer that is not coded, a channel count other than 1, 2 or 4, and a null ramp. A ramp without a table draws kinds 1 and 2 in white. Unlike the other operations, the draw intersects the clip with the bitmap itself. Tests should cover each zero-alpha case, the white fallback, the ramp-opacity multiplication and its bypass, and clipping at the bitmap edges.